The load-error types here (metadata, texture/screen loads, YAML loads) are built on a tagged-error helper that lives only in the files module. The platform layer now wants the same kind of named-variant error, and the object-notation and YAML readers are moving to one shared text error type. A second copy of the helper is not acceptable. These errors should sit on a single shared tagged-variant facility, with the same variant names and messages as today. The header should also stop pulling in the whole YAML library when all it needs is the YAML error type.

Today each error class here, `MetadataLoadError`, `LoadError` and `YamlLoadError`, derives from a variants struct and from `detail::TaggedError<...>`, which comes from "files/tagged_error.hpp". The variants are spelled with the bare `Wrapped<"Name", Payload>` and `Unit<"Name", "message">` templates in the files namespace. The header also includes "platform/yaml/yaml.hpp" only to name `platform::yaml::Error` in the `Decode` variants.

The need comes from the platform side. The text readers are being unified, so `platform::ron::Error` becomes an alias for a common text error type. Probably `yaml::Error` ends up as that same type too, since `load_metadata` is about to assert that every `parse_str` returns it. Once that happens, `MetadataLoadError::Decode` and `MetadataLoadError::RonDeserialize` wrap the same payload type and differ only by their tag string. `load_metadata` can then no longer pick the variant from the decoder's error type and has to take the wrapper explicitly. Tags that really separate identical payloads are what the tagged helper provides, so it belongs in platform where both the readers and files can use it. The same pattern already appears in `LoadError`, where `ScreenRon` and `FilesRon` both wrap `MetadataGetError`.

I'll base the classes directly on `platform::Tagged<std::size_t, ...>` and build the variants from `platform::tagged::Wrapped` and `platform::tagged::Unit`. The code suggests another route: keep a files-local `TaggedError` alias over the platform template and leave these declarations alone. That keeps two names for one thing and hides the index type, so I'd rather spell the shared template everywhere and let the old header go. The inherited constructors become `using Tagged::Tagged`. That works for these non-template classes through the base's injected class name. `BasicCollideLoadError` is a template with a dependent base, so it needs its own `Base` alias, and that alias has to be updated the same way.

For the include, I'll swap the YAML library header for "platform/yaml/error.hpp" and add "platform/tagged.hpp". I still need to check that nothing else in this header, or in files that relied on it transitively, used declarations from the full YAML header. Any such translation unit has to include it itself. The variant lists and their order stay exactly as they are, so existing switches or index-based checks on these errors keep their meaning. The tag strings and unit messages, "Path not implemented" and "File not found in dos_files.ron", also stay as they are.

Other places have to move with this. The collide load error header switches to the platform names as well. `load_metadata` gains a `Wrap` template parameter that defaults to `RonDeserialize`, and YAML callers pass `MetadataLoadError::Decode` explicitly. The old files tagged-error header should then have no users left, which I'll confirm before deleting it. Anything that switched on `DecodeError` being `ron::Error` versus `yaml::Error` needs a look, because that distinction disappears.

Tests should pin down that each variant still reports its name and its unit message as before. They should also check that a YAML metadata parse failure lands in `Decode` and an object-notation one lands in `RonDeserialize`, even though both carry the same payload type. Two errors with equal payloads but different tags, such as `ScreenRon` and `FilesRon`, must compare unequal. Constructing each error class from each variant through the inherited constructors should still compile and round-trip.